When the service cleans a tree, it checks ownership only on the way to the configured folder, not inside it. Once the walk is in a non-root user's folder, that user can rename another owner's folder into theirs, and the root service then cleans it for them. Below a user's folder the walk should enter only that user's folders and log a clear error for each folder it skips. A configured path that is a file should be reported as "Not a directory" rather than "Directory not found". Deletion and logging should follow one order, the collecting order.

Today scanRoot opens the configured folder through OpenDirectorySafely(path, why). The path walk refuses a component that does not belong to the user whose folder it has already passed. Once the root is open, processdirectories goes depth-first through every non-hidden subdirectory and never compares owners. A tree under a user's home therefore gets the full check down to the configured folder and no check below it. That user can rename a folder belonging to someone else into place before a run, and root deletes old files there for them. The walk already knows which user's folder it passed, so I want OpenDirectorySafely to hand that folder back through an optional out parameter. I keep it in TDirScan as `user`, so scanRoot fills it for the root scan.

In processdirectories each frame gets a TOwnerRule plus the index of the first user folder passed inside the tree. The root frame's rule starts from parent.user when that user is set. After a subdirectory opens, I check the uid from the stat of the open handle against the frame's rule. If the rule does not admit it, I log the folder and skip it: no tree entry, no files collected, no descent. Otherwise the child inherits the rule. If this child is the first folder to set a user, its index becomes userDir, so the error can name that folder. I check each folder as it is opened rather than filtering names from the listing. Between listing and opening a folder can be swapped, and only the stat of the open handle says who owns what I would actually read. I assume root's own folders pass without fixing a user, but TOwnerRule still needs a look to confirm that.

The error line should read like the refusal on the path. I move the wording into a shared OwnerChangeRefusal that takes a path, the uid, whether it is a link, and a TUserFolder. OpenDirectorySafely's OwnerRefusal then keeps only the ".." and "leads out of" cases. logNotOwnersFolder builds the line twice, once with logPath and once with logShortPath, so the log file gets whole paths and stderr gets shortened ones. When the user's folder is on the way to the root (userDir is kNone), the line names parent.user, which may be a link. Otherwise it names the tree folder with link false.

While in scanRoot I separate ENOTDIR from ENOENT. Today Vanished(err) treats both as "Directory not found", which hides a file or FIFO configured where a folder should be. ENOTDIR now gets "Not a directory". Errors that are neither still fall to the generic branch.

The order of deletions should now be the same as the collecting and logging order. EpochMSecs moves into TCandidateList, next to an OldEnough comparison, and collectFiles brackets each folder with BeginFolder and EndFolder. That way the list can put a large folder's candidates in inode order itself, and Add takes the whole TEntryInfo. GetSubDirectories sorts by inode when there are more than kInodeOrderAbove subfolders, the same rule used for files, so deletions follow the walk. The header comment for it needs updating.

Tests should cover several cases. With a folder of uid A inside the configured tree and a folder of uid B below it, B is neither entered nor purged, and exactly one error line names A's folder. The same should hold when A's folder lies on the configured path itself. A configured path that is a regular file should log "Not a directory". The deletion-order tests should expect deletion and logging in one order: listing order at 40 and 1000 files, inode order at 1001 and 1500, with failures logged in place.